The option list in Options() has one entry out of line. The "module" option is packed onto the tail of the "wait" entry, and its description sits under odd indentation, unlike every other option. This makes the list harder to read and edit. The entries should be laid out consistently, and the help output should not change.

In Options(defaultModule), the chained po::options_description calls put each option on its own lines: the name, then a value_name if the option takes a value, then a description. Only "module" breaks the pattern. Its opening parenthesis and name are glued to the end of the "wait" description line, and the concatenated description with defaultModule is indented far to the right. It is a formatting slip, probably from an earlier edit or a merge, and not a behavioural bug. The chain compiles the same either way.

I'll leave the opening "(" of the module call at the end of the wait line, start "module" on a fresh line, and align its description with the neighbouring entries. That is the same shape "create" and "installation-kind" already use. A formatter pass over the whole function would also work, but it could reflow unrelated lines. Tokens stay identical, so behaviour can't change. A test, if any, only needs to confirm that the help output still lists --module with its FILE placeholder and default text.